When saving a slash-command file is interrupted, for example by a crash or a forced quit, the hidden temporary file used for the save stays in the slash-command folder for good. Over time these leftovers pile up among the user's commands with nothing to clear them. They should be cleaned up once they are clearly abandoned, without touching a save that is still under way or anything else in the folder. Also, new command files should be readable by the user only, whatever the umask, because they hold the user's own prompts.

Today `writeNewFile` resolves the target, builds a template `.slash-command-XXXXXX.tmp` next to it, and opens it with `g_mkstemp_full` using mode 0666. It writes and fsyncs the contents, and probably renames the file into place afterwards. If the process dies between creation and rename, nothing ever looks at that temporary name again, so the file is orphaned. The 0666 mode also leaves the final permissions to the umask, so a loose umask makes the user's prompts readable by others. Passing 0600 fixes that directly.

For the leftovers I want a sweep over `root_` that removes only files which are certainly ours and certainly abandoned. "Ours" means the exact shape the template produces: the `.slash-command-` prefix, exactly six ASCII letters or digits, then `.tmp`, with the total length checked first. A loose prefix match could delete a user file that merely starts the same way. I'll put that check in its own static predicate so it can be tested alone. "Abandoned" means the last write time is at least a minute old, so a save running in parallel, which fsyncs within moments, is left alone. I also skip symlinks and anything that is not a regular file, and use plain `unlink` on the entry path. Iterating with `directory_options::none` keeps the walk from following directory symlinks out of the folder. Errors from the iterator end the walk quietly, and a stat error on one entry just skips that entry, because cleanup is best effort and must never block loading commands. The function returns a count and logs one info line when anything was removed.

Something still has to call the sweep, probably once when the slash-command folder is opened or at startup. The header needs both new declarations, with the predicate static and the sweep const.

Tests should pin the predicate's edges: five or seven middle characters, a non-alphanumeric middle character, a wrong suffix, and a file in a nested folder that still matches. They should also check that a fresh temp file survives the sweep while one with `last_write_time` set back two minutes is removed. A symlink with a matching name must stay. The returned count should match the number of files removed. Finally, a file written through `writeNewFile` should end up with mode 0600.